The holiday editor keeps the record it edits in a generic field called Tag, and the language helpers mix capitalised names (LanguageFilePath, LanguageList, UnitForCount and others) with the project's usual lower camel case. Neither says what it holds or fits the rest of the code. The holiday tests also open the list and the new-holiday editor by calling the main window's click handlers directly, not the menu commands a user uses. Give the edited holiday's id a plain name, bring the helper names into line, and have the tests open forms through the main window's menu actions.

Today the holiday tests reach into TfrmClock and call Holydayslist1Click and miHolidayClick as if they were ordinary methods. That works only because those handlers are reachable from outside the form. It also means the tests skip the path a user takes: the QAction in the menu whose triggered signal leads to the handler. If that connection ever broke, every test here would still pass. I want the tests to find the actions by object name, "Holydayslist1" and "miHoliday", with the existing child helper and call trigger() on them. That way they cover the wiring as well as the handler. Once nothing outside the form needs to call the handlers, they can probably move out of the public interface. That needs a look in the form's header and at any other callers.

The editor's Tag field is the second problem. The name says nothing. The tests expect it to be 0 for a new holiday and compare it with the stored row id after tbEditClick, so it is really the id of the holiday being edited. I am renaming it holidayId. The contact forms have the same pattern, so their Tag becomes contactId. On the contact editor, LoadContact and PhotoPath become loadContact and photoPath for the same reason. I am choosing plain renames over adding an accessor: the tests assign the field directly, for example setting it to 7 to check that a new-holiday command resets it to 0. A setter would add ceremony and would not make that behaviour clearer.

The language helpers get the same treatment. LanguageFilePath, LanguageList, LanguageForLocale, LanguageDisplayName, UnitForCount and UnitInListForCount become lower camel case. I am leaving GetLangMessage, GetLangCaption, SetCurrentLanguage and CurrentLanguage for now to keep this step contained. Every caller has to follow: the implementation file, including currentLanguageFile and languageDisplayName, which call languageFilePath internally; the doc comment that points readers to languageList; the language tests; the fuzz harness; and the translation and screenshot tests in this file, which copy .lng files to languageFilePath(name). The compiler will catch any call site I miss, so the main risk is a comment or string that still names the old spelling. A project-wide search is worth the time.

Some behaviour must not move. languageFilePath still returns an empty string for an empty name or one containing a path separator. The tests for "../Outside" and for an empty QString still hold. Clicking "tbNew" on an editor that is already open still keeps the typed title and resets holidayId to 0. Triggering "Holydayslist1" on a visible list still leaves the current row where it was. Escape still hides the editor, and the next open shows the defaults again.

One thing to confirm is that triggering an action does the same as calling the handler directly, with nothing deferred. The tests check isVisible and qrHolidaysOpen straight after the call. If any connection were queued, those checks would fail, so the connection type should be looked at. The address book test goes through "miAddresBook" the same way and then checks the form's position, which exercises that path too.

For the tests themselves, the existing cases already pin the behaviour once they go through the actions and the new names. The new-holiday defaults, the stored year shown when editing, an open editor being overwritten by the next row, the translated titles and the screenshots all still apply. No new assertions are needed beyond replacing the direct handler calls with action triggers, which is the point of this work.